The residual scanner attributes names to the scanned application that are not its own. Log and crash-report files are matched on the application's log names alone, so a log that belongs to another installed app with a longer or equal name is still proposed. Names in the namespace macOS keeps, such as "com.apple." entries or "org.cups" ones, can be matched for a third-party app. A very short identifier like "go" matches names such as "go-build" by prefix. Names are also compared only after lowercasing. The scanner should propose only this application's data, never another app's or the system's.

Today NameMatcher takes its identifiers, the bundle identifier and the other installed apps' bundle identifiers, all lowercased. identifierMatch and bundleIdentifierPrefixMatch return thisApp, otherApp or none, and claimedByOtherApp decides otherApp when the same rule also accepts the name for a longer bundle identifier of another app. The log check does not go through the matcher at all. verdict in the library sweep runs matchesLogIdentifier over a separate set of log identifiers and returns an exact match on any hit, so the other-app guard never applies to logs. Nothing keeps macOS's own namespace away from a non-Apple app, and nothing limits how short an identifier may be before it is allowed to match by prefix or suffix.

So there are three gaps. Logs are unguarded. System names are unguarded. Short identifiers are unguarded. Lowercasing is also the only normalisation, and I want every caller to compare names in one form. So I switch the matcher's inputs and the names fed to it to Text::comparableName, which probably does more than lowercase. The doc comments should stop saying "lowercased".

I want one place that decides whose a name is, rather than bolting more checks onto verdict. The log identifiers move into the constructor as an optional last argument, and logIdentifierMatch joins the other two matchers. I replace claimedByOtherApp with a single owner function that takes the rule, the identifier and the list of others who could claim the name. A flag sets whether those others must be strictly longer or may be as long. For bundle identifiers a longer one wins. For log identifiers one at least as long is enough, because log names are looser and a tie is already doubtful. The matcher keeps otherLogIdentifiers_ built in the constructor. Where those come from still needs settling; probably they are derived from the other apps' identities. The macOS namespace check sits in the same function, waived by an isApple_ flag, which is probably set from the scanned bundle identifier. Short identifiers are allowed to match whole names only. The exact length cut-off still needs a look, probably tied to the existing match thresholds.

Outside the header, verdict switches on logIdentifierMatch. thisApp gives the exact log verdict, otherApp returns nothing so the name is not tried again by identifier, and none falls through. sweepLibrary and scan no longer pass a separate log set, and scan hands applicationLogIdentifiers(app) to the matcher. deepScan, otherBundleIDs and sharedEntitlementIdentifiers use comparableName so that both sides agree.

Tests should pin down several cases. A "com.apple." name is otherApp for a third-party app but can be thisApp for an Apple one. "go" matches "go" but not "go-build". A log named for another installed app whose log identifier is the same length or longer is not this app's. The existing case still holds: "com.example.app.beta" is otherApp when that app is installed beside "com.example.app". Empty identifiers are ignored.